Drawing with the point-list primitive topology currently draws nothing. It is treated as if no topology were set, and only an "invalid draw" message is logged. Point lists should render each point on its pixel the way Direct3D does, because some apps depend on point rendering.

Context::GlTopology maps the Direct3D topology to a GL mode and returns GL_NONE for anything it does not handle, such as an unset topology or a patch list. PrepareDraw then compares the result against GL_NONE and refuses to draw. The trouble is that GL_POINTS is also 0, so POINTLIST maps to GL_POINTS, compares equal to GL_NONE, and every point draw gets logged as "no primitive topology" and dropped. I could special-case POINTLIST in PrepareDraw, but that leaves the same ambiguous sentinel in place for the next caller. It is cleaner to give "no topology" a value no GL mode can take, ~GLenum(0), declared next to GlTopology, and use it both in the default branch and in the PrepareDraw check.

The test draws a single red vertex at (-0.25, 0.5) into a 4×2 target. That position is the centre of pixel (1, 0), so the test checks that this pixel turns red and that its neighbour (2, 0) stays black. This pins down that the point is actually rasterised, and on the right pixel.